A drive combo box linked to a directory list box does not reliably follow the list when the list changes to a directory on another drive. Today the list only updates a drive box that shares its owner. A drive box owned by a different form or container keeps showing the old drive. Keeping it in step also rebuilds the drive box's whole item list every time. The linked drive box should always show the list's current drive, whoever owns it. It should update cheaply, and never move the list again in response.

Right now `TDirectoryListBox::SetDirectory`, after reading the new directory names, scans its `Owner()`'s components. It looks for any `TDriveComboBox` whose `DirList()` is this list. A combo created with another owner is never found, so the link only works one way. When one is found, it pokes `combo->drive_` and calls `InitHandle()`, which probably re-reads the whole drive list just to move the selection. The early-return test, `SameText(full, directory_) && full == directory_`, reduces to plain equality, so I simplify it to `full == directory_`.

My plan is to give the list a direct back-pointer to its linked combo, set and cleared in `TDriveComboBox::SetDirList`. When the combo links to a new list, it first clears the old list's back-pointer, but only if that list still points at this combo. It then sets the pointer on the new list. Both sides register for free notification, and the list's `Notification` nulls the pointer when the combo goes away, so a destroyed combo never leaves it dangling. `SetDirectory` then just asks the combo to show the drive. That call must not go through `SetDrive`, since that would push the drive back into the list and change its directory again. So I add a private `ShowDrive` that does three things. It returns early if the letter is unchanged, and otherwise records the letter. It finds the letter in `drives_` and sets the item index on the handle if one exists, using -1 when the letter is not listed. Finally it invalidates. Both classes are already friends, so the header changes are small.

Tests should check several things. A drive box owned by a different component than the list follows a drive change. Re-linking the combo to another list stops the first list from updating it. Destroying the combo before the list leaves the list safe to change directory. Changing to a directory on the same drive leaves the combo untouched.